Once a thread has written one big JSON document, it keeps that document's whole buffer mapped and resident until the thread ends. A service that now and then writes a document of tens of megabytes carries that memory on every such thread for good. Even where the buffer is freed, the allocator often holds on to it.

A thread should keep only a small buffer between writers, at most 1 MiB. A bigger buffer should go back to the system as soon as its writer is destroyed. Output must stay byte-exact however the buffer grows, moves or is reused, including when several writers are alive on one thread or across threads.

Today each thread keeps the buffer its last writer gave back, so the next writer finds its pages already mapped. The constructor's comment frames this as helping "a writer of a big tree", and nothing caps how large that kept buffer can be. The upside is no page faults on reuse. The downside is that a single 20 MB document pins 20 MB on that thread indefinitely.

Capping the kept buffer is not enough by itself while buffers come from malloc. glibc keeps freed blocks in its arenas, and each time a mapped block is freed it raises its mmap threshold. After the first big free, later blocks under 32 MiB stop being mapped and simply sit in the arena. malloc_trim would be a blunt, process-wide fix for that. I would rather map buffers directly, so that unmapping returns the pages at once.

The plan for the writer's source is as follows. Sizes round up to a 64 KiB granule, and a buffer of at most 1 MiB may be kept as the thread's spare. Anything larger is "large": it is aligned and sized to 2 MiB so transparent huge pages can back it, and the first one reserves 64 MiB with MAP_NORESERVE so most documents never move. Under AddressSanitizer, buffers fall back to malloc with a 16-byte granule, so that overruns are still caught. The header comment should state the 1 MiB limit, since callers see that behaviour.

Most of the work is making the tests pin this down. The edge cases I care about are these:
- Growth in small steps across the 64 KiB granule and across 1 MiB.
- A large buffer outgrowing its 64 MiB reservation and moving.
- A small document written after a large one, which must take the kept buffer rather than a stale one.
- A single 3 MB string that jumps from the kept buffer straight to large in one append.
- The empty document.

Starting capacities should include 0, 1, exactly 1 MiB, one byte over it, 5 MiB, and 80 MiB, which is already past the first reservation. Several writers alive at once on one thread also matter. When one of them turns large, it hands its old buffer back while another writer is still writing, and a third writer constructed at that moment must take the handed-back buffer without sharing bytes with either. I also want threads writing concurrently, each checking its own output.

To catch misplaced bytes, each entry carries its index and a run of a letter that changes per entry. Comparison goes through a first-difference helper, so a failure prints an offset and the sizes rather than megabytes of text. Threads collect their problems into per-thread strings, and the main thread checks them after joining.

For memory going back to the system, I read resident size from /proc/self/statm in a fresh thread. I warm the thread's spare first, then write about 20 MB three times, and require resident size to stay under the baseline plus 4 MiB after each round. The 20 MB size sits below glibc's 32 MiB limit on purpose, so the test fails if buffers land in the arena. This test is skipped under AddressSanitizer, because its quarantine keeps freed memory resident. The `kUnderAsan` detection mirrors the `CONJURE_MAPPED_BUFFERS` check on the writer's side. If statm cannot be read, the test fails at the ASSERT on the baseline rather than passing silently.

The test file needs algorithm, memory, thread and unistd.h (for sysconf) added to its includes.